The X desktop test and the Wayland desktop test each carry their own copy of the same file handling: writing effects.fxp, opening it through the open button and its dialog, saving as copy.fxp and reading the result back, plus the same mixed line-ending sample and its expected saved form. The copies have already drifted apart, since only the Wayland one clears an old copy.fxp before saving. I want this logic in one place that both tests use, so button positions, dialog titles and the line-ending expectation stay consistent and can be fixed once.

Today both test classes define openFile and savedCopy. Each openFile writes the bytes to effects.fxp in the temporary directory, clicks 604,280 and types effects.fxp into the dialog titled "Open effects.fxp". Each savedCopy clicks 604,360, types copy.fxp into "Save the effects.fxp", waits until the file exists and returns its bytes, or an empty array on failure. openSaveInfoClose in both builds the same sample: a CRLF line, a lone LF line, a lone CR line, a trailing double LF, then every byte from 0x80 to 0xff. The expected result is that sample with each bare ending turned into CRLF. The code is the same, but the copies have drifted in two ways. The X version of openFile also calls startProgram, while the Wayland one does not, because Weston has to start first. Only the Wayland savedCopy removes any old copy.fxp before saving, so in the X version the exists check could pass early on a file left from an earlier save.

I will move all of this into a small helper class, FileCommands, built from the directory path and two callables, one for clicking and one for typing into a named dialog. Passing lambdas that call the test's own click and typeIntoDialog lets it use each backend's input handling without knowing about xdotool, Weston or keyboard focus. A shared base class for the two test classes would also work, but their setup and members differ too much for that to be clean. The helper becomes a const member, m_files, so its open and savedCopy must be const. It is declared after m_dir, so m_dir.path() is valid when m_files is built. The lambdas capture this, and click and typeIntoDialog are const, so the lambdas can call them.

open will no longer start the program. In the X test, openTwoLinesAndSelectFirstWord and openSaveInfoClose will call startProgram before opening the file, which matches how the Wayland test already works. Only the file steps are shared.

The mixed sample and its expected saved bytes become static functions on the helper, mixedText and mixedTextSaved. Then both openSaveInfoClose tests compare against one definition of the CRLF rule. The replacements can run in any order, but "tail\n\n" must become "tail\r\n\r\n", and the high bytes must pass through unchanged. For the stale copy, the shared savedCopy should probably keep the Wayland behaviour and delete copy.fxp before clicking save, since a leftover copy could satisfy the wait too early. I still need to check whether any test relies on a copy surviving between saves.

Other callers change only their names: the middle-click and drag tests on X, and clipboardBothWays on Wayland, which opens "Caf\xe9 au lait". They will call m_files.open and m_files.savedCopy with the same expected bytes. The helper header has to replace TestFiles.h in the includes, since WriteFile and ReadFile are now only used inside the helper. QFileInfo is no longer needed in either test. The build files for both test targets also need to compile the new source file, which I still need to check.

The tests already pin down the behaviour. Both openSaveInfoClose tests must still pass, showing that line endings become CRLF and that bytes from 0x80 to 0xff survive. The X selection tests must still see their exact saved strings, which also confirms that starting the program before opening the file keeps the same timing.